When I press "Delete" on a saved selection in the selections list, the list moves the selection to a neighbouring entry. A second "Delete" then removes an entry I never chose. After a deletion, no entry should be selected, so nothing goes away unasked.

RemoveEntry checks that the entry belongs to this list and is top-level, then deletes it, and the model reports EntryRemoved. If that entry is the current item, the view gives the current index to a neighbouring row when the row goes away, and that row probably ends up selected. SelectedEntry then returns it, so Delete2 fires on it next time. Clearing the selection after the delete would fight the toolkit after it has already acted. Unselecting the entry first would not help either, because the current index is what gets passed on. So, only when currentItem() is the entry, I call selectionModel()->clearCurrentIndex() before the delete, and the hand-off never happens. That means the source file needs QItemSelectionModel included. Deleting an entry that is not current leaves the current row as it is.

While I am here, EntryRange's columnCount guard looks redundant. text() on a missing column returns an empty string, and I expect ParseStoredRange to reject empty texts, though that still needs a look. The test should make b the current item, not just selected, because that is how users reach it. It should then trigger Delete2 and check that SelectedEntry() is null.